The relay server is moving to a loop that runs without Qt, and its error text and directory notices are now reached through plain standard types, possibly from the relay's own loop. The relay server tests still read the notice list as a bare member and convert error strings from Qt. They need to build and read these values without races.

Today the shutdown test clears `relay.notices` and compares it directly against a vector of booleans, as if it were a plain member the test owns. The HTTP test streams `relay.server->errorString().toStdString()`, which assumes a QString. The error string is probably a std::string now, since the integration test also streams `errorString()` with no conversion. The notices are probably recorded from callbacks that fire on the relay's loop, the same way the integration test now sets callbacks and counts with an atomic. Touching the vector directly from the test thread would then race with those writes.

So I'll read the notices through an accessor, `notices()`, that hands back a copy, and clear them through `clearNotices()`. Both sides can guard the list in one place. A public vector would make every test responsible for locking. The Relay helper has to provide these two methods, and I still need to check where it records notices. I'll drop `toStdString()` wherever `errorString()` is streamed. The shutdown test should still pin that after the clear, shutdown yields exactly one notice, `true`, and leaves no stored frames. It must not pick up stale notices from before the clear.